A scripted `sort:COLUMN[:desc]` step can silently throw away work. The step keeps clicking the grid's column header until it reaches the wanted order. When the column is already sorted descending and the script asks for ascending, one of those clicks reads the image again, and anything put since is lost while every step still reports ok. A sort step should click only as often as needed, click nothing when the order already holds, and refuse rather than lose unsaved changes.

Today SortStep loops up to three times over ClickSortHeader and stops when the outcome's Order matches the wanted one. It never looks at the key's current order first. If the column already sorts the wanted way, it still clicks, and the cycle drags it through the other order and the revert. Going from descending to ascending always passes the click that reverts, which sets every key's Order to 0 and re-reads the image. That wipes a file put between two sort steps. I'll move this into a function beside ClickSortHeader, SortColumnTo, so the grid logic owns it and not just the script runner. It reads the key's current Order, treating a missing key as 0. If that already equals `wanted`, it clicks nothing. If the current order is higher than wanted and IsDirty(s), the only route passes the reverting click. In that case it refuses with a bilingual ShowWriterMessage and an exclamation icon, and asks nothing. Otherwise it runs the same up-to-three-click loop.

I'm refusing rather than letting the revert prompt ask because a script has no one to answer. The refusal message also explains why. SortStep maps both AlreadySorted and Sorted to "sorted", and WouldLoseChanges to "wouldLoseChanges". Both a declined click and exhausting the loop now report "declined", so the old "notSorted" result goes away. Tests should pin down several things. A repeated ascending sort after a put leaves the bytes unchanged. Asking for ascending from descending on a dirty image is refused without any question, keeps Order at 2, and keeps the put file. On a clean image the way back still succeeds.